When exploration runs in worker processes, every played run looks up the same script-relative files again and again, walking directories and matching names each time. This repeated file-system work slows exploration. Workers should reuse lookups they have already made, because their files do not change.

Right now findFile walks the folder one name part at a time through findEntry, matching each part against the directory entries. Once it has walked every part, it checks that the result is a regular file. Every call does this whole walk. A worker plays many runs against files that do not change, so it repeats identical walks for identical names. That cost probably adds up, along with readFileBytes and looksLikePicture.

I will rename the walk to lookUp and keep it in the anonymous namespace. The public findFile becomes a thin wrapper that passes the folder, the name as an owned u32string, and a lambda to rememberedLookup from the new unchanging_files header. That keeps the caching in one place. I do not put a cache inside this file, because reads and picture checks need the same treatment, and the cache should only act after treatFilesAsUnchanging is called, which happens in the worker's serve. Outside workers, findFile probably still walks every time, but I still need to check that in rememberedLookup. The cache key needs an owned name because the string_view may not outlive the call.

Tests should pin down three things. First, findFile returns the same results as before. Second, a missing file still gives nullopt. Third, before treatFilesAsUnchanging is called, a file created after the first lookup is still found.